The frequency scale labels on the spectrum and waterfall displays get cut off at the image edges. With the default band, the 3500 mark sits on the spectrum's right edge, and its label shows only partly, reading as "35". The waterfall has the same problem with the 3500 label on its bottom row. Labels that would be cut by an edge should be moved inward so they read in full. Marks that fall outside the band shown should have no label.

Today buildBackground draws each spectrum label at a fixed offset from its mark: the mark's column minus textOffset (10 pixels, 8 for "500"), on the top row. It draws the label whenever the column is within 100 pixels of the image. That slack only avoids drawing text that is far off screen. A mark exactly on the band edge still gets a label that runs past the right border and is clipped. The waterfall scale has the same flaw vertically: its label top sits at row minus 5 with no bound.

I want one place that decides where a label goes, and I want it public and static so a test can ask for it. On the spectrum, labelRect returns an empty rectangle when the frequency is not one of the Marks, or when the mark's column lies outside 0..w. Otherwise it measures the text with displayScaleFont and clamps the left edge into 0..w minus the text width. The std::max(0, …) keeps the clamp valid when the strip is narrower than the label. The drawing loop then uses the rectangle's left and top plus the ascent. The grey vertical line still goes at the unclamped mark position, so only the text moves. The waterfall gets the matching helper, clamping the label top into 0..h minus the text height. The header needs QRect, and the source needs QFontMetrics and algorithm.

The test should cover several bands and sizes: the default band, a band from 500 Hz, a narrow band on a short strip, and a wide spectrum. For each, it should compare the labels' ink with text drawn at the clamped positions. It should skip marks beyond the band and leave the line pixels out of the comparison. Short strips show fewer labels, so the minimum ink count has to drop.